Some source and test lines no longer match the project's line-length limit. A few run past it, and others are wrapped although they would fit on one line. Reflow them so the formatter and lint checks pass cleanly. Behaviour must not change.

The header comment on the lane arithmetic has an opening sentence whose second line ends in "exactly,". That pushes the line past the width the rest of the file keeps to. The neighbouring lines sit just inside it, so only this one needs fixing. The smallest fix is to move "exactly," to the start of the next line and leave the wording alone. The comment records precise claims, such as x / 255 being x 0x8081 / 2^23 for x below 2^16 and the float-division rounding for Ra. Rewording it risks blurring those claims, so plain rewrapping is better.

The same pass touches the tests. One BlendColor expectation is too long and gets split after its first argument. One CombineSpan call was wrapped early and now fits on one line. Nothing semantic moves, so no new test is needed. The existing Blend and CombineSpan tests should still pass unchanged, and rerunning the formatter should report no further differences.